Forms built from dialog templates have two problems today. Subclasses such as the general view have no point, after the controls exist but before initialisation, where they can attach control wrappers like the logo picture box. They also get no notice when the controls are torn down. Callers also cannot learn the size a form was laid out for. Auto-built forms with multiline edits come out with poorly sized fields and with labels centred beside them. A form whose template gives no size is never resized to fit its layout. Embedding views need these fixed.

Right now CForm::Create builds the controls (exact or auto layout), sets m_created, and goes straight to OnInitDialog. DestroyControls just removes its event filter from each item and clears m_items. A view like CGeneralView wants to bind m_logo to item 995 as soon as the widgets exist, even when it is created embedded and its own OnInitialUpdate runs later. So I'm adding a virtual OnControlsCreated that is called before OnInitDialog, with an OnControlsDestroyed partner. The destroyed hook runs only if m_created is set, so a form whose controls were never created does not get a stray notice. Putting the binding in OnInitDialog would mix it with data setup. It would also give no symmetric teardown for when m_items is cleared.

I also record m_formSize and expose it through FormSize(). BuildExact stores cx/cy. BuildAuto always resizes to the layout's sizeHint, enlarged to the template's dialog-unit size when one is given; before, it resized only when def.cx/cy were positive. In auto layout, a multiline edit gets a fixed height: its rect height if it has one, otherwise 36 dialog units. A label beside a field taller than 20 dialog units is aligned to the top. The header now includes platform/Prompt.h directly for IDOK/IDCANCEL, and the trailing comment that pointed there goes away. Tests should check the call order of the hooks, that FormSize matches for both build paths, and that a multiline field's label sits at the top.